At start-up, the about window is made from a queued callback tucked inside `Run()`. That makes the start-up order hard to see and adds machinery just for this. The main window should still be shown and painted first, with the hidden about window created after it. The sequence should read plainly in `WinMain`.

Right now `CreateFormAfterShow(aboutForm)` pushes a lambda into `afterShow_`, which captures a reference to the `aboutForm` pointer. `Run()` then shows the main form and forces a paint with `RedrawWindow` using `RDW_UPDATENOW | RDW_ALLCHILDREN`. After that it runs and clears the queued creators, and only then enters the loop. The ordering works, but it is hidden inside `Run()`, and `afterShow_` is a general-purpose queue with exactly one user. I'd rather split the show-and-paint step into its own `ShowMainForm()` and have `WinMain` call it. `WinMain` can then create the about form directly with `CreateForm<TaboutForm>()`, so the order is written where it happens. This lets me delete `CreateFormAfterShow` and the `afterShow_` member. It probably also frees the `<functional>` include in the header, which still needs a look.

`Run()` must still work for a program that never calls `ShowMainForm()`. So it shows the form only when `Visible()` is false; that guard also keeps the form from being shown and painted a second time. Both functions return early when `mainForm_` is null. A test should check three things. The main form is visible and painted before the about form exists. The about form starts hidden and `aboutForm` points to it. `Run()` alone still shows the main form.